In the route window, every file dialog offers the name chosen last in any of them. After saving the stakeout as "pts.csv", the plan image's save dialog offers "pts.csv" too, and a hasty OK can write the image over the stakeout. Each kind of file (route file, stations list, stakeout CSV, survey .dat, plan image) should offer its own last name and file type for the session. A kind not used yet should offer the folder of the file chosen last. Nothing needs to outlive the session.

Today WindowFileDialogs keeps a single lastPath_. Both open and save pass it as the initial name, and remember overwrites it with whatever was chosen. That shared slot is the whole cause: dialogs for unrelated files share one name. The save dialog also starts with an empty type every time, so the filter the user picked last is lost.

I'll have callers name a purpose and keep a QHash from purpose to the path and type chosen last. Purpose strings are things like "plan image", "stakeout CSV", "stakeout dat" and "stations". A known purpose offers its own path. An unknown one offers the absolute folder of lastPath_, which I still update from every choice, or an empty string if nothing has been chosen yet. The alternative the code suggests, keeping only the folder for every dialog, would lose the useful re-save of the same name. For save, I pass the remembered type into getSaveFileName so its filter is preselected. I still need to check that QtFileDialogs actually uses the incoming type as the selected filter. An open records its path but keeps whatever type that purpose already had. A cancelled dialog must leave both the map and lastPath_ untouched.

The RoutePageHost signatures for chooseOpen and chooseSave gain a purpose parameter. RouteWindow forwards it, and StakeoutPage and exportImageClicked pass their names. The route page's open and save should probably share one route-file purpose, but I still need to check those callers.

A test should click save stakeout, export image, then both again, then save route, and check each initial name. The first dialogs should offer a folder, the repeats their own file, and the route save its import.